Running duzarer with no arguments is supposed to open the desktop window, as the help text says. Today it only prints that the desktop window is unavailable in this build and serves to a browser instead. Running with no arguments should open Duzarer's own window and keep running until that window is closed. Only when no display is available should it fall back to browser serving, and say so.

Right now main parses "serve", "--port" and "--open" into a ServeOptions, warns on stderr whenever serve mode wasn't asked for, and always calls run_serve. The desktop path doesn't exist. Start-up blocks SIGINT and SIGTERM, starts the loopback server, prints the URL with its token and waits in sigwait. I'm not adding a second entry point for the desktop. I'm folding both modes into one: run_app takes a RunOptions with a desktop flag alongside port and open_browser, and main just sets desktop to the opposite of serve_mode. The decision about whether a display really exists then lives in one place. run_app can try GtkShell::init_display and, if that fails, switch itself to serve mode with a stderr note. Main no longer has to guess.

Signals differ between the modes. On the desktop the window loop takes them and closes all windows. In serve mode they stay blocked and wait in sigwait. When the last window closes, the server stops. Argument validation in main stays as it is, and --port and --open are still only accepted after "serve". In the desktop build, a test should check that serve still prints the ready line and that having no display falls back to serving.